The shared test environment for the inventory panel, the task list and the tutorial cannot build the scene's own game objects. Any type it does not know becomes a plain object, so tests that load scene objects from text get inert placeholders and cannot check how items move to the shelf. There is a second problem. Every effect the environment registers lives for 20 seconds, so a flight step that leaves a "shelf_item" trail keeps its emitters alive until the manager runs out of them. The environment needs to create real scene objects, and shelf trails need to clear almost at once, while the other effects still live long enough to be counted.

Today the creator function tries types the test has added first, then create_tutorial_object, then quest_game::create_task_object. Anything else falls through to a bare e_gui::s_obj that only has its m_type_name set. Scene objects therefore never get their real behaviour in these tests. The fix is one more fallback, quest_game::create_object, placed before the bare object, which needs the quest/quest_game.h include. It goes after the tutorial and task creators, so those types keep their current makers. The test-added types are checked earlier in the creator and still win. I also update the header comment so it says the creator knows the scene's objects.

The effects loop registers "add_task", "del_task", "shelf_item" and "eff_end_connection". It keeps the position that add_emmiter returns and sets time_life through s_particle_storage::emmiter_at. With real scene objects, items flying to the shelf start "shelf_item" on each step. At 20 seconds of life per trail, the manager's emitters probably run out during a long flight. I add a small effect_life(name, seconds) helper that looks the emitter up with find_emmiter and sets time_life. The loop then uses it and stops depending on the returned position. It also lets a test change a lifetime later if it needs to count an effect. After the loop, "shelf_item" drops to 0.01 seconds, about one 10 ms update step. I still need to check that find_emmiter returns non-null for names that were just added. The helper dereferences the result without a check, so a wrong name would crash rather than fail cleanly.

Tests should pin down three things. Loading a scene object type through the environment gives the real object, not a placeholder. A multi-step flight to the shelf finishes without exhausting emitters. The task effects still stay alive long enough to be counted.